The line reader accepts a negative "lunghezza percorso" as long as it is not below -7000 m. Such a length leaves a grid too short for what later steps need, such as the plan's first two points. Any route length below 0 should be refused as a reading fault (error 25) whose message names the length. A length of 0 must still read and give the full 7000 m run-out.

Today read_general_phase faults only when the length is below -7000 ("leaves no grid"). It then sets grid_length to length + 7000 and sizes track_cells from round_even(grid_length / 50). At -7000 that gives a single cell, and leggi_linea needs its own route_plan.upper < 1 check to report that the plan is too short for its first two points. The real cause is the short grid, and other consumers probably make the same assumption: the stamps in cell 1 and the finishing pass. Guarding each consumer one by one, as the plan check does, would spread bounds checks around. I would rather refuse any length below 0 at the source with "a route length of N m is below 0". Then leggi_linea only has to report a plan that does not exist.

The tests have to follow. In the gradient test, the row that runs past the grid can no longer start from -6800 m. At 0 m the grid is 7000 m, cells 0 to 140, and a row at 6900 m fits the range rule. Three such rows must read and leave codes 100, 100, 101, 101, 101 in cells 136 to 140. Five must fail with error 25 and report that cell 141 lies outside cells 0 to 140 at line 8. Elsewhere, the -7001 fault case becomes -1, the -5000 sizing case becomes 0 (7000 m, 141 cells), and the shortest-route test becomes a refusal test for -50 with and without a plan, plus a check that 0 gives 141 cells.